Our source files carry no licence notice, so neither readers nor licence-scanning tools can tell from a file alone what terms it is under. Every source and header file should state that the project is GPL-3.0-or-later in a standard, machine-readable way.

Each file today opens straight into a descriptive comment, a #pragma once or an #include. This one, which holds the descriptions and accessible names that screen readers read for each face, starts with a comment on Arabic then English text. I am using a single SPDX-License-Identifier line rather than the full GPL boilerplate. It is short, every scanner understands it, and it sits above the existing explanatory comment without pushing it out of sight. It goes on the very first line everywhere, including headers that begin with #pragma once, so a simple check can always look in the same place.

Here the descriptions and names tables are wrapped in clang-format off/on markers inside the anonymous namespace. After reformatting, the formatter probably indents those two marker comments. They should still work when indented, so I accept that, and the table rows themselves stay as they are. A check worth adding is that every source file's first line is the SPDX tag. The build and the screen-reader descriptions should be unaffected.